The report builders and their host interface (ReportWindow, ReportHost, SetReportHost, the Create…Constraints and Draw…Chart functions) sit in a top-level KordexModule namespace. The measures and groupings they work with, such as Kordex::PRDMeasure and Kordex::MeasureWastage, already live under Kordex. I want the report code to be Kordex::KordexModule so the whole program sits under one root namespace. Every caller must use the new name, including the report tests and their chart and host doubles. Charts must build and draw exactly as they do now.

Today the report headers declare ReportWindow, ReportHost, Reports(), SetReportHost, the five Create…Constraints builders and the five Draw…Chart functions inside a top-level namespace KordexModule. The test file reaches them as bare KordexModule:: in several places: the Report struct's function-pointer members, the Reports table with its two lambdas, and each test body. The LoadTest doubles ReportChart and ReportTestHost derive from KordexModule::ReportWindow and KordexModule::ReportHost. Meanwhile the same test code already spells Kordex::PRDMeasure and Kordex::MeasureProductivity and friends, so the report layer is the one part outside Kordex.

The fix is to reopen the report host, constraint builder and chart builder headers and sources as namespace Kordex::KordexModule. Then every caller has to be requalified. In this test file that means the Create and Draw pointer types, every table entry, the lambda parameter types and the builder calls inside them. It also covers the direct builder calls in ACompWastageSet…, OtherReports…, ASecondSetForOneTag…, the EveryReportBySubject loop, AxesOfTheReports… and AnEmptyRange…. The test support file needs the same treatment for the two base classes and the SetReportHost calls in the ReportTestHost constructor and destructor. Any shell code that implements ReportWindow or ReportHost probably needs the same edit and still needs a look.

One snag is in the chart builder source. ChartRun calls SetGraphStyle unqualified. As far as I can tell that helper comes from ReportHelpers and stays in the old top-level KordexModule. Once the caller sits in Kordex::KordexModule, ordinary lookup walks Kordex::KordexModule, Kordex and the global namespace, never the unrelated global KordexModule. Argument-dependent lookup on the graph type probably won't find it either. So that call has to become ::KordexModule::SetGraphStyle. The leading :: matters, because a plain KordexModule:: from inside Kordex would first resolve to Kordex::KordexModule itself.

I considered keeping callers unchanged with a namespace alias, namespace KordexModule = Kordex::KordexModule. That can't work while a real namespace KordexModule still exists at global scope for the helpers, since an alias can't share a name with an existing namespace. A using-directive in the tests would shorten the names, but it would also pull two KordexModule-related scopes close together and make lookup harder to read. Spelling out Kordex::KordexModule everywhere is noisier but unambiguous, and it matches how the tests already write Kordex::Measure….

The edge cases are small. The two captureless lambdas in the Reports table still have to convert to the Create pointer type, so their parameter type must name the new ReportWindow exactly. ReportChart's Tag() override and ReportTestHost's ToolBars() and objConstraintsCol() overrides only keep overriding if the base classes they name are the moved ones. The no-op deleter lambda passed to SetReportHost uses the unqualified ReportHost inside the class body. Lookup there finds the injected base class name, so it follows the move without edits.

No behaviour should change, so the tests themselves are the check. Their expectations stay as they are: the CompWastage set's categories and defaults, the DuplicateKey raise on a second set for one tag with Count() staying 1, the per-report captions, titles and axis scaling, and the empty-range and subjectless draws keeping a zero label count, with the subjectless one keeping the "Chart" caption. If they compile against the moved declarations and pass unchanged, both the rename and the requalified SetGraphStyle call are in order.